In the progress window, pressing Stop means the work should end with what it has so far. A Cancel pressed just after Stop, for example Escape hit while the build checks what it kept, throws that result away. Once Stop is pressed, Cancel should be greyed and ignored until the window closes, across every stage and every clearing of requests. A Cancel pressed before Stop should still win.

Right now OnCancel always sets bCancelRequested, and OnStop only sets bStopRequested when Stop is enabled. Nothing stops a Cancel from landing after Stop, and in the build's result mapping Cancel wins, so Stop gets undone. I want Stop to decide the outcome. OnStop, when it is accepted, clears a new bCancelEnabled flag and marks a new part, kCancelButton, as changed so the window greys the button. kAllParts has to grow to 0xFF to include that part. OnCancel then does nothing while Cancel is disabled. The flag belongs to the window's lifetime, not to the requests, so ClearRequests must leave it alone.

There is a catch. BuildProgressModel::ClearAnsweredRequests re-asserts a pending Cancel by calling OnCancel, and that call would now be dropped if Stop had come after the Cancel. So I add a protected KeepCancel that sets bCancelRequested directly, and I use it there. The existing test that pressed Cancel after Stop needs to press Cancel first instead. The dialog also has to render both buttons and move focus away from a Cancel that becomes disabled. Tests should cover these cases: Cancel greyed and ignored after Stop, across stages and across both kinds of clearing; kCancelButton reported by TakeChanges; a Cancel before Stop surviving ClearAnsweredRequests; and a headless click on the greyed Cancel being refused.